A blocking-pool job that waits for a dialog's answer on the main thread can be left waiting forever. If the main loop has already ended, or ends before the posted work runs, nothing ever calls the completion, and the waiting thread hangs. This can stall shutdown. When the work the thread is running is asked to stop, the wait should end at once with T's default, as it already does for a dropped completion. A dialog should not be opened at all when the stop comes first.

Today wait_for_main keeps a promise in a shared Holder. It posts start to the main thread and blocks on the future. The completion sets the value once, guarded by a plain bool. The Holder's destructor gives T's default if the completion is dropped uncalled. That covers a dialog that goes away, but not a main loop that never runs the posted lambda. In that case the lambda, and with it the holder, may just sit in the queue, so nothing answers and the caller blocks in answer.get(). The secret store and HTTP client are gaining stop-token-aware calls that default to this_thread_stop_token(). This wait should follow the same convention.

I add a third answerer, a std::stop_callback on this_thread_stop_token(). That makes three parties that can race, possibly on different threads: the completion on the main thread, the destructor wherever the last reference drops, and the stop callback on whichever thread requests the stop. So done becomes an atomic<bool>, and a single answer() method does exchange(true) before set_value. That way exactly one of them sets the promise and the others do nothing. The callback captures a weak_ptr so it does not keep the holder alive. If the holder is already gone, the destructor has answered. std::stop_callback runs at once when the stop already happened, so I check done right after registering it and return without posting. The posted lambda also checks done before calling start, so a stop that lands before the main thread gets there leaves the dialog unasked.

Tests should pin four cases: a stop before the call returns the default and never runs start; a stop while waiting unblocks with the default; a completion called after a stop is ignored; and the normal answer still comes through.